The criterion modifiers (maxLength, width, required, into and the rest) are spelt in lower camel case, unlike the field table's and the columns' names. Declarations should spell every criterion and column modifier in the same capitalised way across all inquiry and input pages, so they read consistently.

Today the room items input page declares its 품목구분 code criterion with maxLength, width, onlyUsed, required, bound and into. Column modifiers such as printed, paperWidth and summed are also written in lower camel case. The header comment on the Criterion class says the modifiers take the names of what they set. The spelling, though, is the problem: it sets these declarations apart from the field table and the columns. I am renaming the modifiers on Criterion (Where, Equals, StartsWith and the others), and on the columns, to their capitalised forms. I am not adding aliases, because aliases would leave two spellings alive and keep the mixed style going.

This is a rename, alongside a new `unordered` field on InquiryCriterion and a rewritten comment on date ranges. Every declaration on every page has to follow, including the DHS030 and DHS050 pages and the usage example in the header comment. The chained calls on this page keep their order and their arguments: 2, 90 and "AFIXTURE_GUBUN". A clean build across all pages is the test. Any missed call site fails to compile, so the behaviour of the panels stays as it was.